The single-line field that holds very long text falls short of the toolkit's own line edits in several ways. Screen readers get nothing useful from it: no text, caret, selection or character positions. Text cannot be dragged out of it or dropped into it. A middle click does not paste the X11 primary selection. A selection made with the keyboard is never offered as the primary selection. Input-method underlines and highlights are lost during composition. The field should behave like an ordinary text box in all of these, so users notice no difference.

Right now `LongLineEdit` is a plain `QWidget` that paints a `QTextLayout` of the visible slice starting at `first_`. The preedit is stored as a bare `QString` and inserted with `setPreeditArea`, so whatever attributes the input method sends besides the string are dropped. Mouse handling only deals with the left button: a press moves the caret or extends the selection, a drag extends it, and the release calls `OfferSelection`. No other path offers the selection. The widget never accepts drops, and it has no accessibility support, so to assistive tools it is an empty box.

For accessibility I want to use the text-accessible support that `LinesView` also uses. I install it once and register this widget as the owner. The interface can then read text, caret and selection through the `TextEditState` base, which I expose through `EditState()`. The only geometry the field has to supply is per character. `CharacterRect` returns an empty rect for any position outside the visible slice, at or past the end of the text, or whose left edge lies beyond the widget's width. For the rest, its left edge is the caret x at that position and its right edge comes from the next character, never narrower than a point. `CharacterAt` returns -1 for points outside the widget and otherwise clamps `PositionAt` to the text length. To avoid computing caret positions twice, I split `CursorRect` into a general `CaretRectAt(pos)`. `CursorRect` then becomes the caret position plus the preedit length, as it is now.

The preedit becomes a structure holding the text and its format ranges. Those ranges are relative to the preedit string, and the layout wants them relative to the laid-out text. So when the caret falls inside the slice, I shift each range by the caret's offset from `from`. Every use of `preedit_.size()` in cursor visibility, painting and the caret rect becomes `preedit_.text.size()`. The input-method handler that fills the formats needs a look so it really records them.

For drag and drop I follow `QLineEdit`. A left press inside the selection without Shift does not move the caret. It only records where the press happened. If the pointer then moves at least `QApplication::startDragDistance()`, the selection is dragged. If it is released first, the press counts as a click and collapses the selection at the release point. As a drop target, the field accepts drops only when the mime data holds droppable text. While the drag hovers, it keeps a drop position and paints a second caret there. On leave or drop the position goes back to -1. A drop first gives focus to the focus proxy. It then inserts at the pointer, and the shared drop logic is told whether the source is this same widget and whether the action is a copy, so a move within the field removes the original text. Placing this logic in the shared state, not only in the widget, lets `LinesView` behave the same way; those helpers still need checking there.

Middle click pastes the primary selection at the pointer position. After any key the field accepts, I offer the selection, so Shift+arrow selections reach the primary selection too. The header's member comments for `dragFrom_` and `dropCursor_` need tidying so each describes its own member.

Tests should cover these cases. Dragging a selection within the field moves it, and Ctrl-drag copies it. A press and release inside a selection clears it. A rejected mime type is not accepted. Middle click inserts at the clicked position. A keyboard selection lands in the primary selection where one exists. `CharacterRect` is empty outside the visible slice and tracks scrolling. `CharacterAt` stays within the text length. Preedit formats land on the right characters when the field is scrolled.